When a module's order-of-battle data fails to read, the "file data error, at or before line …" message box and error log should show the real line number. Today that number can come out wrong or as garbage, which sends the player to the wrong place in the file.

Today `ReportError` takes the line as an `int` with a default of 0. `ReadOobPart` casts `counting.ReportLine()` to `long long` for a format that reads it with `%lld`, but the cast is undone at the call: the value narrows back to `int` at the parameter. `ReportError` then probably forwards that `int` to `logit`'s variable arguments. There a `%lld` conversion reads a `long long` that was never passed, which is undefined behaviour and can print a wrong number.

Switching the formats to `%d` would fix the mismatch but keep the narrowing of whatever `ReportLine` returns. So I make the parameter itself `long long` and document that every format shows it as `%lld`. Callers then need no cast, and the one in `ReadOobPart` goes. I still need to check every `ReportError` format: any `%d` for the line must become `%lld`. Formats that show no line just ignore the extra argument. A test should pin the exact line number printed for a known bad line, so a wrong conversion shows up.